The French reading's ending crams two things into one sentence. It gives a forecast of the time ahead and then, after a colon, one piece of advice ({a}) taken from an Answer card. The result reads like a form with its blank filled in. Several remarks also say more than the cards support, for example "un seul effort servira aux deux" or "ménagez-vous de ce côté". The ending should give its forecast on its own. Then it should give one separate piece of advice about the theme's card, fitted to what that card does. That advice should never reproach the reader, and it should never repeat advice the page has already given. Remarks should describe what the cards show without extra promises or orders, and should name parts of life rather than board places. The onde should name the page's support card when its own sentence does not.

Today every French closing variant ends with a fixed turn that hands over the Answer's advice: "Commencez par ceci : {a}", "S'il ne faut faire qu'une chose : {a}", "Avant toute chose, {a}". The same holds for closingOne and closingAgainst. So the forecast and the advice share one sentence, and the second half is interchangeable from variant to variant. Because {a} comes from an Answer, the page may already have said something close to it. The remarks have the same habit. The repeat, repeats and opposite patterns add a lesson after the colon ("la régler une fois, c'est la régler deux fois", "ce qui l'a fait reculer là peut servir ici") that the draw does not justify. groupLean even issues an order.

I am splitting the two jobs. Every closing, closingOne and closingAgainst variant becomes a statement about where the time ahead leans, naming {t} where there is a support card. I am keeping one variant per lean without {t}, for the case with no support card. Advice goes into a separate set of eight groups about the theme's card ({x}), keyed by what it does. A quality can be at work, absent, fading or astray. An affliction can weigh, be absent or be leaving, and the eighth group covers any other card. This seems better than keeping {a} and only rewording the frames. Advice about the theme's card is about the draw's thread, so it cannot echo an Answer. Tying it to the card's state also lets a reader in difficulty get help rather than a reproach. The comment above the advice groups says both rules.

The French grammar needs care. The advice uses {il x} and {le x} so it agrees with the card's gender. {X} appears at sentence start in the affliction groups, so the capitalised fill has to work there. The absent-affliction group has two variants, not three. Whatever selects the group must never land on an empty set. For an affliction whose state falls outside the three named, it should probably fall back to the "any other card" group, which I still need to confirm in the writer.

The remarks now simply state what they see. Repeats say a card is a real difficulty or not a passing chance. The list of twice-drawn cards now uses plain counts, and groupLean says where the hard or kind cards gather. The opposite patterns are split three ways: quality, affliction and other. Where both sides fall in the same part of life, a sentence like "bien là {u}, mais {a} {v}" would name one domain twice. That case gets its own patterns carrying {d}. The writer's whereText now names each domain once and never board places, which matches. The last oneBand group is reworded to cover cards that are absent as well as ones loosening.

Other pieces must move with this. The PatternSet struct gains the eight advice groups, the same-part-of-life opposite and the onde support sentences. English gets the parallel rewrite. The writer has to pick the advice group from the theme card's state, pick the new opposite patterns when {u} and {v} share a dimension, and add an onde support sentence only when the onde's own sentence does not already name {t}. The cap on remarks drops from three to two, so each remark now has to earn its place.

Tests should pin down several things. No French closing contains {a} or leaves a placeholder unfilled. Each of the eight advice groups is reachable and agrees in gender for both masculine and feminine cards. The closing advice never repeats an Answer's advice text. An opposite whose two sides share a part of life uses the {d} pattern and names that part once. The onde support line appears exactly when the onde sentence omits the support card, and never twice.